Setting values with `plover config set` writes them to the config file exactly as typed. The options dialog validates, clamps or corrects those same values. The command line should follow the dialog's rules, tell the user about every correction it makes, and reject malformed assignments with exit code 2.

Today RunConfigSet hands the raw setting strings to ApplySettingsToFile, which writes them straight into the config path. Nothing applies the checks the options dialog makes when a user types a value and accepts it, so the file can end up holding values the dialog would never produce. Some settings depend on timing, probably frame-rate-based ones, so the rules need a frame rate and ticks per frame. With no scene loaded I take those from SceneFreeTime().

I want one shared ConfigSet routine in a new config_set header rather than a second copy of the dialog's rules in the CLI, so the two cannot drift apart. I parse every assignment first with ParseConfigAssignment. The first malformed one prints "plover: " plus the error, returns 2 and writes nothing. ConfigSet then returns correction messages, which I print before the "Updated" line. A failed ConfigSet still returns 2. Tests should cover a malformed assignment that leaves the file untouched, an out-of-range value that gets corrected and reported, and a valid value that is written unchanged.